The terminal's hex send mode quietly sends a prefix when the text is not all hex. For "0102zz03" it sends 01 02, then drops the rest without a word, so the device gets bytes the operator never meant to send. Text that is not valid hex should send nothing at all, and the log should say why. The "port opened" log line should also end with a newline, so that the next message starts on its own line.

Right now, in hex mode, the send path reads pairs until the first character that is not hex and sends whatever it has collected. That is why the dialog test expects "0102zz03" to deliver QByteArray::fromHex("0102"). Sending part of a command to a device is worse than sending nothing, because the operator sees no error and the device acts on a fragment. So I want the parse to be all or nothing. If the input is not entirely hex pairs (spaces between them are fine), nothing goes out on the port and the log gets a line of the form ## "0102zz03" is not hex: nothing was sent, ending in a newline. I'd rather do this than keep the prefix send with a warning attached, because even that sends bytes nobody asked for. In the model test, the case typed over the other item stops relying on the stop at the first non-hex character and uses " C3 6124 ". That probably means surrounding spaces and ungrouped pairs still count as valid hex.

While I'm touching the log, the "串口打开正常:COM3,38400,8,N,1" line should get its trailing newline. Both the Qt dialog test and the model test then check endsWith with "\n". The Qt test should pin down three things: the empty receive for the bad case, the exact refusal text in the log, and that the valid hex and code-page-936 cases still produce the same bytes as before.